When a dungeon is cleared, the game shows a timed message made of a "Dungeon N cleared." line followed by a treasure sentence. The player's treasures list keeps only the sentence. The end-of-game summary prints from that list, so it loses which dungeon each entry belongs to. Store the full message shown on screen, header included, so the summary can print it as the player saw it.

Today, when the sixth fight in a dungeon ends, the code builds the on-screen text as "Dungeon N cleared.\r\n" plus a sentence. It shows that text with MessageStyle::Timed for 4500 ms and plays sound\complete.ogg. Only the bare sentence goes into player.treasures. The summary that reads treasures therefore has no dungeon number. The fix is to push the same composed string into treasures that goes to the message. The alternative is to rebuild the header in the summary from the list index, but that assumes exactly one entry per dungeon and keeps two copies of the formatting. Keeping one string guarantees that the message and the list agree. The final dungeon's entry then becomes "Dungeon 25 cleared.\r\nYou've killed everything!". Whatever prints the summary, and any save or load code that round-trips treasures, probably needs a look so the embedded \r\n is written and read cleanly rather than splitting an entry.

The tests should pin this down. After the first dungeon, treasures[0] should begin with "Dungeon 1 cleared.\r\n" and be longer than that header, so a sentence follows it. It should also equal the last message text exactly, while the style, duration and sound checks stay as they are. In the full-game test, the last treasure string should carry the 25th-dungeon header before "You've killed everything!". The count check against the expected list stays the same, because one entry is still added per cleared dungeon.